When the toolbar moves to a monitor with a different DPI scale, the logo image does not scale with it. The search box and separators resize, but the logo stays at its unscaled pixel width. The logo should follow the window's scale like the other fixed-size parts of the toolbar.

Today TFormToolbar::ApplyDpi updates the search box DPI and width, then calls FitToContent. It never touches Image. LogoChanged hands MediaControl the raw Image.Picture().Width(), so the logo slot keeps its unscaled width at any DPI. The test FollowsTheScaleOfItsWindow checks width scaling only for TBControlItem1 and the Separator items, so it never caught this. I'll give Image the current DPI, both when it is created and in ApplyDpi. ApplyDpi will then call LogoChanged again so the control width is recomputed. I'll pass Scaled(width, dpi_) instead of the raw picture width. Doing it through LogoChanged keeps the logic for an empty picture (width 0, hidden) in one place.

In the test, I'll add "MediaControl" to the names whose width must follow the ratio within 1.0, next to the search box and separators. A comment will say that these are sizes fixed by design.